When a template is its own live actor, as the player's templates are, spawning it creates no clone, so the cameras that name it never pick it up. A camera whose navigation, link, look-at, look-at-follow, orbit or path target names the player therefore does not drive it, link to it, or turn to look at it the way it would with a cloned actor. A second spawn of such a template, such as a "create" line in its script, should only move it and must not list it twice. Cameras should treat these self-owned actors exactly as they treat clones.

Today the copy constructor that makes a clone from a template is the only place where an actor joins the cameras. With `instanceName` as the name, it walks `world->cameras` twice. The first pass matches `pathName`: it sets `followedOnPath`, calls `SetLinkedActor`, and recomputes key deltas on each object's tracks for every clip. The second pass handles navigation (`cameraDriven`, `readyForAnimation`, `navigationActor`, the keyboard actor, a default `structureCollisionDistance` of 5 when it is negative, and pausing animation if the actor also follows a path), plus rotate, link, look-at and look-at-follow. In `ZActorManager::SpawnActor`, the `ownInstance` branch never runs the constructor. It only translates and rotates the template and sets its start rotation. So a self-owned actor gets none of this wiring.

I want that camera-joining logic in one member function that both paths can call, rather than copying it into the manager. The look-at point is the awkward part. The constructor uses `spawnPosition`, or `t.centre + (spawnPosition - t.pivot)` in viewer mode, and reads it from the template. On the own-instance path the actor and the template are the same object. Its centre and pivot move as soon as it is translated, so the viewer point has to be computed before `Translate`. For that reason the new `JoinCameras` takes both the look-at point and the viewer's look-at point as arguments instead of deriving them. The name is an argument too. The clone passes its instance name, and the own-instance path passes `secondName`, which is the name cameras are meant to match for these actors.

Order inside the constructor matters. `structureCollisionDistance` is copied from the template and the readiness flags are cleared before the second loop, and the navigation branch depends on both. So I clear the flags first and call `JoinCameras` after the existing resets. This means the path loop now runs after the assignments rather than before them. The path loop touches none of those fields, and it still runs before the navigation loop that reads `followedOnPath`, so behaviour is the same. The function returns early when there is no engine or world, which matches the old `if (world)` guards.

In the manager there are two edge cases. If the actor is already in `liveActors_`, a further spawn should just move it and return. Joining again would relist it, and a duplicate entry would be updated twice a frame and deleted twice. Also, the camera actor stands for the camera itself, so it should not join cameras.

The test should make a self-owned template named "hero" and point navigation, link, look-at and look-at-follow targets at it. After spawning at (1,2,0) it should check the marks, `navigationActor`, `keyboardActor`, `FindCameraLinkedActor`, and that the look-at equals the spawn point. It should then spawn again elsewhere and assert that the same actor comes back, that it is listed once, and that it has moved to the new position.